The tag-fitting sources and their tests do not match the formatting the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit, so running the formatter rewrites these files and buries real edits in layout noise. I want them in the formatter's canonical layout, with no change to what the code or the tests do. Separately, the test that checks exit handlers never run in the forked child keeps its marker path in storage that may already be destroyed by the time the handler runs, and that should be fixed.

The bad-tags test file fails the formatter in two ways. The EXPECT_EQ call on compute_transform_from_tags inside the DirectFitFailsWithAMessageAndSafeFitGivesTheIdentity test runs past the limit, which looks like 100 columns. The BadTagsCase entries in the INSTANTIATE_TEST_SUITE_P list are wrapped by hand in mixed styles. Some put the trailing false on a line of its own. The not_finite entry spreads one field per line. The unknown_kind entry breaks after its tag list. The formatter wants each entry that does not fit on one line broken right after the opening brace, with all fields on the next line. Entries that already fit, like no_list and scaled_one_point, and some entries laid out one field per line, like affine_coplanar, stay as they are.

My plan is to run the project's formatter over the file rather than re-wrap it by hand, so that the result matches what the formatter will produce next time. These edits touch only layout. Each case's name, transform kind, points and no-list flag stay identical, including the NAN point and the (Trans_type)6 cast. The name generator lambda still returns info.param.name, so the generated test names are unchanged. The rest of the tag-fit code gets the same treatment. In the child-fit tests and in compute_transform_from_tags, long calls and the print_error message are re-wrapped, and the message text stays exactly the same. In the child-process code, some declarations that were split are joined because they fit on one line.

The one change that goes beyond layout is in ExitHandlersNeverRunInTheChild. exit_marker_path currently returns a function-local static std::string, which is first built after atexit(mark_exit) has been registered. Static objects are torn down in reverse order of registration, so the string's destructor probably runs before mark_exit, and the handler then reads a destroyed object. I plan to replace it with a plain char array, which has no destructor. The test copies the marker path into it with snprintf and first asserts that the path fits the buffer. The emptiness check in mark_exit becomes a test of the first byte. I could keep the std::string and register the handler after it is built, but that depends on ordering that is easy to break, and the plain array avoids the problem entirely.

To verify, running the formatter over all these files should produce no further changes. The BadTags suite should yield the same case names as before with the same pass or fail results. The exit-handler test should behave the same while it reads a buffer that is still valid when mark_exit runs.